Several parts of the program decide on their own whether a file name like "out.txt.12.$$$" is a temporary merge run, and they disagree. One caps the number at nine digits and others have no cap, one accepts an empty base and another does not, and the progress code even treats ".$$$" as run 0. Failure reports and progress should recognise run files and their outputs by one rule.

Today runFileOutput strips ".$$$", looks for the last dot, and requires digits after it with no length limit, rejecting a dot at position 0. mergedOutput in the failure code splits the merge description with its own rfind of " ->\n\r" and repeats almost the same suffix check, but lets the base be empty. JobProgress's private RunNumber caps the digits at nine, yet its rfind from end - 1 wraps around when the name is just ".$$$" and returns 0 with an empty base. Each copy also keeps its own kRunEnd. The three copies drift apart, and the same name can count as a run in one place and not in another.

I'll make the progress code's RunNumber public, rewritten over string_view so it rejects ".$$$", empty digits, non-digits and more than nine digits. Next to it goes a public reader of the "first +\n\rsecond ->\n\routput" description that JobProgress::OnMerging already parses inline. runFileOutput then calls RunNumber and still rejects an empty base, which keeps its old dot == 0 rule. mergedOutput uses both helpers. Names with ten or more digits stop counting as runs there, which matches what the progress code already assumed. Tests should pin nested names like "a.txt.1.$$$.1.$$$", the empty-base ".7.$$$", bare ".$$$", "out..$$$", "out.1x.$$$", a ten-digit number, and a description whose names contain spaces or " +".